The manyRequestsDuringARun test is flaky. After the first run is interrupted and Return is pressed again, the test waits only for at least 20 grid rows before queueing requests and closing the form. The interrupted run's leftover rows can already meet that, so requests may land before the new run has started. The trigger should wait until the new run has really begun.

In phase 2 the WhenTrue condition is only `phase == 2 && Form1->StringGrid1->RowCount() >= 20`. The interrupted run can leave the grid with 20 or more rows, and the run started by the second Return keypress probably clears it only later. So the condition can be true straight after the keypress. Then `probe.Watch(requests)`, both `QueueRequests` halves and the close are queued against the old run. That defeats the later checks on `rowsAfterRequests`, which expect the header row, the "1ヶ月目(1)" row and at least 29 spare rows past the first 51, all from a single run. A row count alone cannot tell the two runs apart.

The interrupted run leaves a distinct mark: "中断しました" in column 0 at `interruptedAt`, which the earlier phase presumably records. When that cell no longer holds the mark, the new run has reset the grid. Together with `RowCount() >= 20`, that also means it has filled some rows again. I'm adding that check to the predicate, with a comment, and leaving the action unchanged. A fixed delay or a higher row threshold would still be a timing guess. I'm also re-wrapping the long QCOMPARE on `rowsAfterRequests[0]`. The test's assertions stay as they are; only the trigger becomes deterministic.